The Direct3D 9 device runs on OpenGL, but it can only draw through the fixed-function pipeline. A game that makes vertex or pixel shaders from D3D9 bytecode has nothing to call, so none of its programmable effects render. The device should accept CreateVertexShader, CreatePixelShader, SetVertexShader and SetPixelShader the way D3D9 does. It should reject malformed or wrong-kind token streams with D3DERR_INVALIDCALL and take shader constants. When only one stage has a shader, the other stage should keep its fixed-function behaviour. Shader objects must stay usable across device teardown and be freed with the device.

Right now every draw builds a FixedFunctionKey from the vertex layout and looks it up in `programs`. On a miss it calls BuildProgram on the generated GLSL text and looks up dozens of uniform locations inline. BuildProgram compiles both stages in a local lambda, links them, and deletes the shader objects straight away. That suits throwaway generated text. It does not suit a shader the application creates once and then links against many fixed-function counterparts.

So the first step is to split BuildProgram into CompileShaderText and LinkShaders. A ShaderStore can then keep its compiled GL shader object and reuse it in many links. LinkShaders detaches the shaders after linking instead of deleting them, so ownership stays with whoever compiled them. BuildProgram keeps its old behaviour by deleting both shaders itself. I'm also moving the uniform lookup into FindUniforms and the lookup-or-build into FixedProgramFor. The shader path then reuses the same location discovery and sampler binding rather than copying that block.

I'm keeping shader programs out of the existing `programs` map. A linked program depends on the vertex shader, the pixel shader, and the fixed-function key for whichever half is missing. So it gets its own ShaderProgramKey, its own hash, and its own `shaderPrograms` map. Shader identity is a monotonically increasing `nextShaderId` rather than the pointer. A freed and reallocated ShaderStore therefore can't alias a stale cache entry, and 0 can stand for "no shader". ShaderProgramFor takes the key by pointer because the shaders decide which key fields matter. For example, the fixed-function vertex state doesn't matter once a vertex shader is bound, so the key should be narrowed before lookup to avoid needless relinks.

Constants live on the device as `vsConst` and `psConst` arrays, each with a generation counter. Each ShaderLinkedProgram records the generation it last uploaded, so a program re-uploads only when constants changed after its last draw. The uploaded markers start at 0 and the generations at 1, so the first draw always uploads. Fog mode and alpha function work the same way: they are cached per program against what the uniforms currently hold, which starts at 0.

Lifetime is the tricky edge. Interface objects can outlive the device. The device destructor therefore deletes each live shader's GL object and nulls its `dev` back-pointer, so ~ShaderStore doesn't reach into a dead device. SetDefaultStates must release the bound vertex and pixel shaders just as it releases textures and streams. When a shader is released while the device lives, ForgetShader should probably also drop every linked program that uses its id. Still needed: the IDirect3DVertexShader9 and IDirect3DPixelShader9 destructors, the device entry points, constant setters, and the Draw change to choose between FixedProgramFor and ShaderProgramFor.

Tests should cover these cases. A malformed stream, a truncated stream, and a pixel stream passed to CreateVertexShader all give D3DERR_INVALIDCALL. Setting a null shader returns to the fixed-function path. Drawing with only a pixel shader still uses the fixed-function vertex transform. Changing constants between two draws of the same program reaches the second draw. Releasing a shader after the device is destroyed does not crash. Re-creating a shader after releasing one does not pick up the old linked program.